Ctrl+Z is unreliable after anything that replaces the whole editor content. Opening a file, showing the help and running a conversion all swap in new text, but stepping back through those commands is patchy. The help view only offers a single special undo, and leaving it does not bring back whether the earlier content had unsaved changes. Redo is missing entirely. With files of several megabytes, every old content is also kept whole in memory. I want Ctrl+Z and Ctrl+Shift+Z to walk back and forth through these commands with their state restored, inside a bounded amount of memory. Ordinary typing should still undo first.

Right now the editor's document carries every whole-content replacement on its own undo stack. The help view is read-only, and the pane ignores Ctrl+Z there, so a QShortcut for QKeySequence::Undo is switched on only while help is shown. It calls leave_help_view, which makes the pane writable again and calls editor_->undo() to drop back to whatever the help replaced. Outside help, Ctrl+Z falls to the document, which undoes typing and whole replacements alike. None of this restores the help-view flag or the modified flag of the earlier content, there is no redo of a command, and every multi-megabyte content stays in the document uncompressed and without limit.

I want the two kinds of step kept apart. Typing stays with the QTextDocument. Whole contents go into a window-owned history that stores each step compressed within a byte budget, dropping the oldest steps and never the nearest. Each step also keeps a small mark pair: whether it was the help view and whether it was modified. Redo can then bring the modified flag back as well, so saving after stepping forward still asks the right question on close. For this to hold, replace_editor_content must leave nothing on the document's undo stack. I still need to check that helper and make it clear the stack.

For the keys I install an event filter on the editor and catch key presses that match Undo and Redo, instead of keeping a QShortcut. A window shortcut would compete with the editor's own handling while it has focus, and it would need enabling and disabling as the view changes. With the filter, one place decides. undo_content uses the document's undo while isUndoAvailable says it has one, and otherwise takes a step from the history. It hands over the present bytes and marks so that redo can return to them. redo_content mirrors this. show_step writes the content under a BusyCursor, then restores the help view and the modified flag.

The order of operations matters. A common replace_content records the present content and marks and then writes the new bytes, marking the document modified. In run_pass I move the content string into it rather than copying, and inside I release the old bytes once they are compressed, so a large file is not held twice. In show_help the marks must be captured before set_help_view(true), or undoing would land back in help. In open_file the marks are taken before set_help_view(false) for the same reason. mark_content_kept still runs afterwards for opening and help. If the user goes back a few commands and then types, the commands undone must not return over the typing. I connect the document's undoCommandAdded to forgetting the history's redo side, which covers that case. Ctrl+Z with nothing left in either stack should simply do nothing. The help_undo_shortcut_ member, its forward declaration and leave_help_view all go, and the header gains the history member plus a read-only accessor for tests.

Tests should pin several things down. After passes, the document itself has zero undo steps and the history counts one step per command. Ctrl+Z walks back through the passes, the opened file and the empty start, and stops there. Ctrl+Shift+Z walks forward again and ends with the document modified and saving the last pass's bytes. Typing is undone before the whole step, and typing after going back leaves nothing to redo. Several megabytes go in and out unchanged. For the history on its own, I want to check that marks come back with their steps, that repetitive content compresses well below its size, and that a full budget keeps the nearest step even when it alone exceeds the budget.